Printing to a file writes its pages beside the target under a ".trevin-print-<pid>-XXXXXX" name. Leftover cleanup judges a file abandoned by whether a process with that number is running. That guess fails when a run lives in another PID namespace or on another machine sharing the folder: a file still being written can be removed, or a dead run's file can be kept. Print pages should be named and protected the same way saves now are, so cleanup only removes files that are truly abandoned.

Today MakePages in the HTML viewer builds its own temporary name. It takes the folder, kPagesPrefix, the process id and six random characters from QRandomGenerator, and opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It gives up after 100 EEXIST collisions. The mode is 0600 when there is an owner descriptor and 0666 otherwise. The save path is gaining a shared CreateRunFile that adds the boot id to the name and holds a lock for as long as the file is open. RemoveLeftoversOfEndedRuns can then test that lock instead of guessing from a pid. If print pages keep their own naming, they fall outside that scheme. They would go back to the pid-only fallback the header describes for files named before they were locked, and cleanup could take a live print from another container.

So MakePages should call CreateRunFile(folder, kPagesPrefix, same mode, &m_pagesPath) rather than keep a second copy of the loop. The QRandomGenerator include can then go, and the comment on kPagesPrefix should point to the shared scheme. The lock lasts until the last descriptor closes, so I still need to check that the printer code renames or removes m_pagesPath before it closes m_pages. WriteBeside gets that ordering right with a held duplicate; the page-writing path needs the same check. A test should confirm that a pages file still open survives RemoveLeftoversOfEndedRuns under kPagesPrefix, that a closed leftover carrying this machine's boot id is removed, and that the mode still follows whether m_fd is set.